The layered-image fuzz target only exercises the plain convert path. Loading can also fit frame colours to a given screen bit count and keep per-layer palettes, but neither is ever reached under fuzzing. The harness should drive those paths from its input bytes, so colour reduction on arbitrary files gets fuzz coverage.

Today the harness takes the first four bytes as the identification code, builds the frame list with it, and sets only `options.convert` from its low bit. `keep_layer_palettes` stays false and the list's target bit count is never set. With convert on, frames that have a transparent colour get alpha, and palette frames go to 24 bits. Now that a nonzero `TargetBitCount` sends loading to `ReduceFrameColours` instead of `ConvertFrameTo24`, nothing here reaches the reduction code.

I don't want to take more input bytes away from the file. Instead I'll reuse the ident's low bits. Bits 1 to 3 index a table of targets that includes 0, so the old 24-bit path stays covered, plus odd values like 1, 15 and 32. Bit 4 turns on `keep_layer_palettes`, so the reduction's layer handling runs too. The table has eight entries and the mask is `& 7`, so the index can't go out of range. Casting the ident to unsigned before shifting keeps negative idents well defined. This reuse ties the chosen protection code to the options, which is acceptable. The header comment should describe the new mapping.